The sea is laid as one full grid of quads over the whole track, including under the island's high ground where it can never show. Our renderer is a software rasteriser, so every hidden water triangle still costs setup time and every covered pixel still costs a depth test. The water should be left out where the ground stands above the highest the waves can lift it. Everywhere else it must remain: where the ground is lower, and where there is no ground at all.

Today `addWater` adds a quad for every cell of its grid. Of the water, the track test checks only that its heights lie just below zero, so nothing checks where the water actually is. I want to skip a cell only when the ground over all of it is sure to hide the sea, whatever the waves do. The waves lift the sea at most 1.55 m above `waterLevel`. I'll use a slightly larger margin so the limit sits at about 1.35 m in world height.

The ground comes from a height grid spaced 3 m apart, so I'll share that spacing as a constant rather than repeat the literal in `addGround`. Exactly clipping the water against the ground's contour would be fiddly. Instead I'll take a conservative test. Between grid vertices the ground is probably interpolated linearly, so it is never lower than its lowest vertex. I'll check every terrain vertex of the ground cells a water cell touches, plus one extra ring. Water cells within a grid step of the terrain's edge always stay, because the ground there may stop or fall away.

The test has to pin both directions. I'll gather triangles from nodes whose names start with "Ground_", along with their x/z bounds, and the water triangles. I'll sample `topAt` over those bounds widened by 20 m, with a coarse step of 13 m, probably chosen so it doesn't line up with either grid. Any point with no land, or land below 1.35 m, must have water, and a failure reports its coordinates. Points over higher land may go dry, and at least one of them must, so the test can't pass if nothing is ever culled.